The page's trash and delete actions have nothing behind them today. Registering trash commands adds no commands at all, so any call to check whether items can go to the recycle bin, to recycle them, or to delete them permanently fails. These three should work for paths inside a given Workfolder, and the long-running work should stay off the UI thread.

Right now add_trash_commands takes the CommandTable and does nothing with it, so fs_recycle_check, fs_recycle and fs_delete_permanent are simply unknown to the bridge. The real work is in check_recycle_items, recycle_items and delete_items_permanently from the recycle header. Each one takes a resolved Workfolder, a list of paths and the system removal backend. All three read the same arguments, workfolderId and a string list paths, and resolve the Workfolder through path_guard's resolve_workfolder in the same way. For that reason I am writing one template parameterised on the body instead of three near-copies, the same way the shell commands use item_command. Argument and Workfolder errors are reported before anything is queued. I pass the disk work as a BlockingBody to add_async so it runs on the pool.

The results come in two shapes. The check returns Result<bool>, which I encode as a JSON boolean. The others return Result<>, which I send as JSON null. Two answer overloads cover both. The workfolder and paths are moved into the closure so the body owns its data after the call returns. Tests should pin down that a missing workfolderId or a non-list paths argument fails. They should also check that an unknown Workfolder fails, that the check answers with a boolean, and that recycle and delete answer null on success.